When a game's script sets a window caption that contains control bytes, such as a terminal title sequence, carriage returns, tabs, DEL, or a C1 byte like U+009B, those bytes go straight into the title bar. The caption should show each control byte as "\xNN" and keep the rest of the text readable, for both Shift_JIS and UTF-8 games. Script text must not be able to put raw control characters into window chrome.

The caption tag converts the script's text to UTF-8 and passes it to the native window's title. Today CNativeWindow::setTitle hands the string to SDL_SetWindowTitle unchanged, and window creation does the same through SDL_CreateWindow. Whatever bytes the script holds therefore reach the title bar, including ESC, BEL, CR/LF and C1 controls encoded in UTF-8. The fix belongs at the point where any title leaves the program. The caption handler is the wrong place, because titles also come from window creation options and message boxes. So I run every title through one shared escaping helper, in both create and setTitle, and do the same for message box captions. The log path gets the same escaping, while its final line feed stays a line feed.

The escaping works on UTF-8 text after conversion. That way a Shift_JIS caption is decoded into real characters first, and only genuine control bytes are rewritten. C1 controls in UTF-8 are two bytes, so "\xC2\x9B" should come out as "\\xC2\\x9B" as a whole. Escaping only the 0x9B byte would leave a stray lead byte behind. Printable Japanese must pass through untouched.

The test creates a hidden window, dispatches caption tags in both charsets, and checks SDL_GetWindowTitle. It covers a Shift_JIS title wrapped around an OSC sequence, CR/LF/TAB/DEL in UTF-8, and the C1 CSI case. Each expected string is exact, so any dropped, doubled or extra escape shows up as a failure.